The simulator has no listener for the remote-server (Tarn System packet) channel that real devices expose, so clients can't exercise that path against it. It should serve that port too, with a default of 37777. It should also accept 0 for a free port, so parallel tests don't collide.

Today SimDevice::start opens a configuration server, a log server and, when discovery is on, the broadcast sockets. The simulator's command line offers --port, --log-port and --broadcast-port, each of which treats 0 as "take a free one". There is no remote-server listener. I am adding a TarnPort owned by SimDevice. It listens on endpoints.address at endpoints.tarnPort, closes in stop(), and is reported through tarnPort() and describe(). A --tarn-port option, defaulting to 37777, follows the shape of the other port options.

The catch is the tests. This one spawns the simulator with every other port set to 0, and so do the tarnctl tests; the firmware test sets the configuration and log ports to 0 and turns discovery off. If I don't change them, each run would try to bind the fixed 37777 port. Runs in parallel, or several devices on one bind address, would probably then fail with a "remote-server port" error. So every spawn needs --tarn-port 0. Those tests scrape the "config N, log N, discovery" text with regexes. describe() appends ", remote server N" after the discovery part, so those patterns should still match, but that is worth checking. This test should pin down that the simulator still starts and serves its device once the new port is set to 0.